The 16-bit sample path of DspToolkit::BlockCorrelation runs its sum-of-products loop only as baseline code, even on CPUs with AVX2 or AVX-512. It should use those wider instructions when the CPU has them, because this loop is hot. Results must stay bit-for-bit identical.

Today the integer branch of BlockCorrelation computes three int64 totals, ff, ss and fs, in a single loop over count samples and then converts them to double. The comment explains that these sums are exact. This loop is probably built only for the default target. The helper file already uses target_clones on DivideByCount, so I follow that pattern. I don't want to clone all of BlockCorrelation, which also contains the double branch. Instead, I move only this kernel into a cloned function that returns a small struct holding the three sums. The struct and the function must be declared somewhere both files can see.

The arithmetic does not change. Each product fits in int32, with the comment bounding it at 2^30, and the totals accumulate in int64. For count of zero or below the loop does not run and all three sums are zero, as before. A test should check that the results match exactly on every dispatch target. It should use extreme values such as -32768, count zero, and lengths that leave vector tails.